The end of a game writes the question pointers and the hall of fame straight into the table files. If two copies of the game run on the same files, or the program is killed or the machine loses power part way through, the tables can be left half written. A record count may then disagree with the file, or one index may be updated and the other not. Writing the end of a game should be all or nothing, and only one program should write at a time. A program that starts after a crash should find either the old files or the complete results, never a mix.

Today the table kit can create, open and select tables and indexes and count records. Writes go to disk as they happen, and there is no notion of a group of files that belong together. end_of_game calls save_question_pointers, opens the hall of fame with plain open_table and open_index, and writes each player in turn. A kill between any two of those writes leaves a torn set. A second program running at the same moment can interleave its writes with ours.

I want the kit to treat the files named from one base as a set. An flock on BASE.CFG serialises the programs, since the set already has that file. Within a change, writes are held in memory and reads see them. Commit then copies the original bytes into BASE.JNL and makes the journal durable. Next it writes the files in place and syncs them, and last it removes the journal. Whoever takes the lock next rolls back from any journal it finds. I prefer this to writing temporary copies and renaming them: it keeps each file in place and works across several files. Rollback alone would lose the results of the game that crashed. So the journal carries an opaque intent, and a replay hook redoes the work inside a new change with that intent. After the lock is taken, every open table's header and index has to be read afresh, because another program may have changed them. A header that counts fewer whole records than the file holds should fail loudly, with error 230 naming the table. Opening for writing also has to check early that the file can be written and that its folder can take the journal, and fail with error 120 otherwise.

Elsewhere, program_exit has to drop an open change and release the lock, and the game needs a wrapper that takes the lock, shows a waiting line and replays. Tests need a hook that can fail any write, size change, sync, rename or removal. With it they should check that a failure at every step leaves the old files or all of the new ones once the next program has taken the lock.